When Save or Generate finds another Varnetto instance holding the output folder, it should warn the user with Retry and Cancel choices. Under the Qt host, a Retry/Cancel message box currently shows only an OK button and cannot report that the user chose Retry. It should offer both buttons and return which one was clicked.

QtUiHost::MessageBox maps the Windows-style type to Qt standard buttons. It handles MB_YESNOCANCEL and probably other cases, then falls to a default that shows only Ok. On the way back, Yes becomes IDYES, No becomes IDNO, and anything the switch does not match becomes IDOK. A caller that passes MB_RETRYCANCEL, as the new busy-folder prompt does with MB_ICONWARNING, gets a single Ok button. It always reads IDOK, never IDRETRY, so retrying can't work. I add an MB_RETRYCANCEL case that shows Retry and Cancel, and I map QMessageBox::Retry back to IDRETRY.

Cancel needs a closer look. In the lines I have, the return switch maps nothing explicitly to IDCANCEL, yet the test expects IDCANCEL. So the return path probably already handles Cancel somewhere above, since MB_YESNOCANCEL needs it too. I'll confirm that. A test should click each button on a live box and check two things: the shown buttons are exactly Retry | Cancel, and the result is IDRETRY or IDCANCEL for the button clicked.